Saving a data file over an existing one replaces it with a new file that belongs to whoever saves it. A file shared with a group, or another user's file the saver may write, ends up with the wrong owner and group, so the others lose their access. The saved file should keep its owner, group and permissions. Where that cannot be done, the existing file should be written in place instead.

Today ReplaceFileWith writes the bytes to a temporary file, closes the handle to the existing file, and for an existing file only restores the permission bits with fchmod before the rename. Ownership is never looked at, so the new file carries the saver's uid and gid. That is wrong for a group's shared file, for another user's file in a sticky folder, and for the user's own file in a group they no longer belong to. I could just try fchown and move on, but a failed chown still leaves a wrong-owner file in place. So I keep the existing handle open. If fstat of the temporary fails, or its owner or group differs and fchown to the old ones fails, I close and unlink the temporary and fall back to InPlace on the existing file. The fchmod must come after fchown, because chown clears the set-id bits. A rename refused with EPERM or EACCES gets the same fallback, since a folder such as a sticky one may let the file be written but not replaced.

The test runs as root and drops to an ordinary user with one supplementary group. It should cover five cases: a group folder, a sticky folder, the user's own file in one of their groups, in a group they left, and root saving another user's file. Each case checks the owner, group and mode afterwards, whether the inode is unchanged, and that no temporaries are left behind.